The main window lacks several everyday conveniences. While influence functions are being computed, nothing shows how far the run has got, and there is no way to stop it. Files opened earlier have to be found again through the file dialog each time, because the program has no list of recently used mirror info files or pattern sets. Dropping a mirror .ini or a pattern .pat file onto the window does nothing. The window should show the run's progress with a way to cancel it. It should offer recent mirrors and recent pattern sets in the File menu and keep them between sessions, forgetting files that no longer exist. It should open mirror files and pattern sets that are dropped on it.

Today the only way to open a mirror from the main window is OpenMirrorFileClick. It asks Dialogs for a file and hands the choice straight to mirrorSetupForm_->LoadFile, showing a message when the load fails. That load logic lives inside the click handler, so nothing else can reuse it. The header has no path for opening a pattern set from the main window at all, and no pointer to the pattern browser. So I'm splitting out OpenMirrorFile(file), which returns whether the load worked and keeps the existing "not a usable mirror info file" message. I'm adding OpenPatternSet(file) to match, which goes through a patternBrowser_ set by SetPatternBrowser, the same way SetMirrorSetupForm wires in the setup form. Having both return bool lets the recent menus, drag and drop, and the click handler all share one code path. It also lets a caller know whether to record the file as recent.

For recent files I'll keep two vectors of paths on the form, newest first. NoteRecent and DropMissing are static so that the settings code can clean a list before the window uses it. RestoreChoices does exactly that: it reads "Recent/Mirrors" and "Recent/PatternSets", drops the missing entries, and reports how many were gone. NoteRecent puts the file first, removes any earlier copy, and trims the list to kRecentFiles, which I'm setting to 6. FillRecentMenu rebuilds the menu on aboutToShow instead of once at startup. That way it reflects files noted during the session, and it can drop files that vanished since the last look, with a message. An entry chosen after it disappeared has to be dropped the same way. FillRecentMenu takes a member-function pointer for the open routine so one filler serves both menus. A std::function would also work, but the member pointer keeps the call sites in BuildMenus short. The settings code still needs to save the lists on the way out. I should check where the other choices are written and add the two keys there.

For the run I'm putting a QProgressBar and a Cancel button as permanent widgets on the status bar. Both start hidden. ShowRunProgress shows them while the run timer is going and hides them when it stops. The bar's maximum should be the number of influence functions to compute. CancelRunClick asks the session to stop the run. Whatever cancellation the EngineSession offers still needs a look. A stopped run must leave the timer off and the bar hidden, and must not look like a finished run.

For drops, setAcceptDrops(true) goes in BuildControls. dragEnterEvent accepts only when the mime data carries local files ending in .ini or .pat, so other drags are refused. dropEvent routes each file by extension to OpenMirrorFile or OpenPatternSet. Matching the extension case-insensitively through QFileInfo seems right, since Windows users often have upper-case names. When several files are dropped, each one is opened in turn.

Edge cases: an empty list, a list made up only of missing files (the menu ends up empty, and probably should show a disabled placeholder), and the same file noted twice. Opening has to fail cleanly when the setup form or the browser isn't wired. The file extension test must not accept URLs that aren't local files.

The tests should pin down the following. The bar is hidden before the run, visible with maximum 7 for the seven-actuator mirror while it runs, and hidden again after Cancel or after running to the end. The recent lists hold newest first with no duplicates and a cap of six. They survive a save and restore through QSettings, and a missing file is dropped with a message. Dropping seven.ini loads the mirror, dropping seven.pat opens it in the browser, and other files are refused.